Opening a chart and running the View commands currently lives inside the main window. It holds the display and view state and the load and check statuses, and it releases the dataset by hand. Any other tool that wants to open a chart the way the viewer does has to drive the window itself. The renderer does this today with a hidden window, synthetic mouse events and actions looked up by name. Opening, viewing and reading out should be usable without the window, with one owner of the open chart that every tool shares.

Today MainWindow owns a DisplayState and a ViewState, plus loadStatus and checkStatus. openFile allocates a Dataset with nothrow new. It calls loadCell, and it calls runLogicalChecks unless the file could not be opened. If either fails it frees the dataset, and otherwise it calls prepareChart. releaseCurrentDataset handles teardown, from closeDoc and from the destructor. viewStep takes a function pointer and the used and opposite actions to decide what stays enabled. The state of the open chart and the rules for View commands are therefore welded to Qt widgets. The renderer has to build the window and poke actions by objectName.

I'm moving all of that into a Qt-free ChartSession. The window keeps only a chart member, declared before the widgets because DrawingArea now takes it by reference. The accessors displayState, lastLoadStatus, lastCheckStatus and viewState collapse into one session() accessor. Callers and tests that used the old accessors need updating, and the renderer can drive ViewCommand values directly. viewStep becomes viewCommand plus syncViewMenu, which asks the session what is enabled rather than inferring it from the last step. That keeps the enabled rules in one place, so the renderer and the viewer cannot drift apart. The destructor becomes default since the session releases the dataset.

Edge cases: an open while a chart is already open still returns false. The session needs the window size set before open so the fit matches the drawing area. The readout labels now get cleared on open and on close. A file with no records gets its own outcome, apart from a file that cannot be opened. Tests should pin these down: each OpenOutcome, the menu enabled states after each View command, and that closing clears the readouts and frees the chart.